A scaled light's world matrix, and likewise a camera's, should keep unit-length axes and still be a correct transform. Today the axis normalisation may disturb the fourth component of each axis row. When that happens, inverting the light's matrix no longer returns its position to the origin, and view-space points no longer land in the right world place with w = 1.

zLight::UpdateMatrices and zCamera::UpdateMatrices each repeat the same loop. After zItem::UpdateMatrices recomputes the world matrix, they replace each of the three axis rows with GetRow(axis, false).Normalize(). That rescales the axis, but Normalize probably does not preserve the row's w, so the written-back row can carry a w the matrix never had. The existing tests only check the row lengths, a few matrix entries and, for the camera, the transform block, so a corrupted w goes unnoticed. It would still break the inverse, and it would break TransformArray on points. I'll move the normalisation into one zItem helper that normalises each row but copies the original row.w back before SetRow. Both classes then call that helper instead of keeping two copies that could drift apart. The light still needs the world matrix for the spot frustum, so it reads ComputedWorldMatrix() there directly.

The light and camera tests should pin down three things. Each axis row's w stays 0. For the light, the inverse maps (1, 2, 3, 1) back to the origin with w still 1. For the camera, a view-space point (0, 0, 2, 1) reaches (3, 0, 2) in the world with w of 1.